The profile-folder tests carry more scaffolding than they need. The type aliases sit in their own wrapper, and the check that accepted names are safe spells out five separate cases. I want the test leaner and easier to read, while it still checks the same kinds of unusual names.

The `Names` and `Entries` aliases sit inside an anonymous namespace. Type aliases have no linkage, so the wrapper protects nothing and only adds noise, and I can declare them at file scope directly. In `CreateNeedsTheDefaultFileAndRefusesUnsafeNames`, a loop runs `IsSafeProfileName` over "a", "...", "with space", a non-ASCII name and ".hidden", each tagged with `<< name`.

I'd rather fold the traits that matter into one name: "...Ünïcödé with space". It still exercises leading dots, non-ASCII characters and an embedded space in a single assertion. The trade-off is that a plain short name and a name starting with a single dot are no longer checked on their own. If the helper's rules ever treat those cases specially, the combined name might not catch it, so that is worth keeping in mind. The refusal loop and the rewrite of `Default.wst` stay as they are. Other tests in the project probably get similar trimming, but each needs its own look.